The record interpreter matches each keyword by walking a long chain of string comparisons in a fixed order. RasterLineOut, the record that repeats once per raster line and so dominates raster jobs, sits at the very end of the one-value chain, so every raster line pays for a failed comparison against nearly every other keyword first. Keyword matching should cost little for the frequent records, without changing which records are accepted. Exact, case-sensitive matching must hold, near-miss spellings must still end the job as unknown records, and a keyword must still end at its first NUL byte.

Right now Machine::ApplyOneValue runs an if/else chain of std::strcmp calls: CorvantaCmdVer first, then the raster settings, the mode switches, execute_penselect, ToPclMode, and RasterLineOut last. ApplyTwoValue does the same for pd_default, pu_default, the two PCL position keywords and VectorSpeed. Both return false when nothing matches, and the caller uses that to end the job on an unknown record. The cost lands where it hurts most. RasterLineOut is the per-line record, and the pen moves and execute_penselect are probably next in frequency, yet each RasterLineOut goes through every earlier comparison before it matches.

I want the lookup split from the action. I'll add a small Keyword enum and two constexpr tables of name/id pairs, one per record arity, each ordered with the frequent names first: RasterLineOut and execute_penselect lead the one-value table, pd_default and pu_default lead the two-value table. FindKeyword does a linear scan, and the two Apply functions become a switch on the id. The order of the table rows is then the only thing that controls speed, and the switch reads as a plain list of actions.

I thought about a hash map or a sorted table with binary search, but with 18 and 5 entries that is overkill. A hash still has to hash the whole keyword, and a static map would need initialization. A linear scan with a cheap pre-filter is better here. Each entry compares the length first, then the first byte, and only then the full string, so most mismatches are rejected on one or two integer comparisons. Storing the names as std::string_view gives the lengths at compile time.

Behaviour has to stay exactly the same. The keyword arrives as a C string, so I'll build the view with std::string_view(kw). That stops at the first NUL, just as strcmp did, and trailing bytes after a NUL inside the record stay ignored. An empty keyword returns null straight away, which also guards the text[0] access. Before, an empty keyword failed every strcmp too, so the result is the same. Matching stays case-sensitive and exact, because the final test is a full equality. Each switch case must do what its old branch did: the PenSelections and RasterLinesOut counters, VectorSpeed still reading the extra pens via ReadCmdInt up to PEN_MAX, and the same casts. A default case returning false keeps the switch exhaustive even though an entry from the right table can never reach it.

Besides <string_view>, nothing else in the file needs to change. The enum and tables go in an anonymous namespace so they stay local to this file. If someone later adds a keyword to one table but forgets its switch case, that record would silently return false. The default case makes that visible in the behaviour rather than at compile time, so I'll keep the table and the switch next to each other.

Tests should pin down that the pre-filter never lets a near-miss through. I want names of the same length that differ only in the last byte (RasterSpeedZ, pd_defaulT), and one that differs only in the case of the first byte (rasterPower). All of them must still end the job at the record, quoted as before. Another test builds a record with a NUL right after RasterPower followed by junk. It must be accepted as RasterPower, with the value landing in ptCurrentFile->RasterPower, and the job must not end early.